The storage page's user-visible text is hard-coded in Czech and bypasses Qt's translation system. The sheet captions, the export menu, the navigation tooltips, the GO button tooltip, the profile button hints, the table-mode radio button, the info-sheet field labels, the delete button, the export file dialog, and the delete confirmation and success messages all stay Czech even when a translation is loaded. Every one of these strings should be translatable under the page's own translation context, so the app can ship other languages. The Czech wording should remain the source text.

Every caption in TPageStorageForm is built with QStringLiteral or QString::fromUtf8. That covers the "Graf/Tabulka/Informace" tab buttons, the four export menu actions, the navigation tooltips, the FBtnGo tooltip, "Celkový přehled", the info-sheet field labels and "Vymazat data...". The same goes for the TFileDialogRequest title and filter in ExportToFile, and for the anonymous-namespace constants kDeleteQuestion and kDeleted. lupdate never sees these strings and nothing translates them at runtime, so the page stays Czech whatever locale is loaded. Nearby forms, the statistics page and the report dialog, are being converted in the same way, so this page should follow the same conventions.

For strings created inside member functions, tr() is the obvious answer, because it gives the "TPageStorageForm" context automatically. The field lambda in BuildInfoSheet currently takes a const char* and runs it through fromUtf8. I'll change its parameter to const QString& so callers pass tr(...) directly and the lambda stops doing any conversion itself.

The namespace-scope constants need more thought. kDeleteQuestion and kDeleted are static QStrings initialised before any translator is installed, so wrapping them in tr at that point would freeze the untranslated text. They are each used only inside DeleteProfiles. I'll drop them and call tr at the point of use. In the zur_clear_files callback I'll build the success text once into a local, so SetStatusText and PostInfoMessage get the same string. The callback is a lambda capturing this, so tr() there still resolves to the form's context.

kProfileHints is an array of C strings that lives in a table and is read in a loop, so tr() can't go into the initialiser. I'll mark each entry with QT_TRANSLATE_NOOP("TPageStorageForm", ...) so lupdate picks them up. Then in BuildTopBar I'll look them up with QCoreApplication::translate using the same context, which replaces the fromUtf8 call. The context string must match exactly, or the lookup silently falls back to Czech. The source text "bez agregacce" contains a typo. I'm leaving it as it is, because changing it would change the translation key, and that is a separate decision.

Some strings stay untranslated on purpose: kGo/kStop ("GO!", "STOP"), the "..." and "<<"/">>" symbols, the "P%1" labels, the "HH:mm" format, the "csv" suffix, and kSection, which is a settings key, not UI text. Object names stay as they are, because tests and settings probably look widgets up by them. The source file must be saved as UTF-8 and the build must treat sources as UTF-8, so that tr() on Czech literals decodes correctly. That probably already holds, since QStringLiteral with diacritics worked before, but it's worth a check. QCoreApplication also has to be available in this translation unit, probably through an existing include.

Tests should not need to change much. With no translator installed, every string must come back as the original Czech, so any test that checks a tooltip, a menu action's text, the delete confirmation prompt or the status text after deletion should still pass unchanged. A useful extra test would install a QTranslator, or a small test translator, for the TPageStorageForm context. It would then check that a profile-button tooltip and the delete confirmation come out translated, which proves that both the NOOP table path and the inline tr path are wired correctly.